The temperature converter accepts values below absolute zero, such as -5 Kelvin or -459.68 Fahrenheit, and fills every scale with numbers that describe no real temperature. It should refuse such input in whichever scale it is typed and name that scale's lowest value. Absolute zero itself must still convert exactly.

Today ConvertTemperature takes the scale index and the value and goes straight into the conversion formulas, with no lower bound. A negative Kelvin or Rankine value, or anything under -273.15 Celsius, comes out as a full set of impossible readings. The check has to happen in the scale the user typed in, and it has to be exact. Converting first and testing Kelvin afterwards would go through the divisions by 9, which are inexact, and a value one tiny step below zero might then land on the wrong side. So I keep a table of each scale's absolute zero as exact decimal strings, in display order: -459.67, -273.15, 0, 0, -218.52. I compare the MAPM input against that table before any arithmetic. Absolute zero itself passes, because the test is x >= zero.

On failure I throw an Error with kBelowAbsoluteZero. The details name the unit, taken from the Converter's temperature units so they match what the dialog shows, and give the lowest value. That needs Errors.h and <string>. A unit test should check that each scale's zero converts to exactly every other scale's zero. It should also check that the least step below, even -1e-30 Rankine, is refused with the right text.